The Python module tarvex_quenlo can only parse model output: it offers the streaming filter and the vision output parser, but it cannot render a chat request into prompt text for Vorrel 3, 4 or 5. Python users need to build prompts through the same library that parses the replies, so rendering should be callable from the module as render_vrl3, render_vrl4 and render_vrl5, and the module docstring should say so.

Today module_exec registers the filter and result types, then adds two function tables, vision_functions and batch_functions, through PyModule_AddFunctions, throwing PythonError if either call fails. The module docstring in module_def mentions only PyFilter and parse_vision_generation. The C++ render entry points (templating::render_vrl3, render_vrl4, render_vrl5, plus request::read_render_vrl3_options and read_render_vrl4_options) probably already exist, so what is missing is the Python binding. I plan to put the bindings in a separate python/render_functions.h that exposes a render_functions table. That keeps this file as plain wiring, matching how vision_functions is handled, and avoids growing module_exec.

In module_exec I add the table with the same PyModule_AddFunctions call and the same throw-on-failure check, just before vision_functions. I also add one line to the docstring naming the three render functions. A test should import the module and check that render_vrl3, render_vrl4 and render_vrl5 are attributes of it. It should also render one small request through each function and compare the result with the output of the C++ render path for the same request.